The line index a text buffer builds over its original text costs 8 bytes for every line. On multi-gigabyte reports with short lines, that adds hundreds of megabytes on top of the text itself. It also means many separate small allocations that the index worker has to touch. I want the index to cost about 4 bytes per line. Memory for large files should stay close to the text size, and a small text should still keep a small index. Readers must keep reading published entries safely while the worker appends. Lines spanning more than 4 GiB must still be indexed exactly.

Today LineFeedIndex stores every LF position as a full int64_t. The storage is in chunks of 64 Ki entries (512 KiB each), reached through pages of 4096 chunk pointers, and slot() allocates with new as the writer goes. at() indexes straight through pages_, and lowerBound() does a plain binary search over at(). The cost is 8 bytes per line, and most of those bytes are redundant. Within a chunk of consecutive line ends, the high bits barely change.

My plan is to give each chunk a base, which is its first entry. The chunk then stores uint32_t offsets from that base, which halves the index. I will also raise the chunk size to 512 Ki entries, so a narrow chunk is exactly 2 MiB. I will map it with mmap and madvise it to huge pages. That leaves fewer chunks, fewer TLB misses, and memory I can account for directly in a bytes_ counter instead of computing it. I skip huge pages for chunk 0 so a small text does not pay for a 2 MiB page it barely uses.

I also considered variable-length delta coding. It compresses better but loses O(1) random access in at(), which views rely on. A single growable array would move under readers and copy gigabytes, so I rule that out too.

The hard case is a chunk whose entries reach 4 GiB or more past its base. That takes huge lines, or scans at far-apart bases. When it happens I widen: I allocate an 8-byte chunk for the same slot, copy the filled entries as base plus offset, and continue there.

A reader may already hold the narrow chunk, so I cannot free it. Every Chunk stays in owned_ and every mapping in storage_ until clear(). Both are released only there, and the destructor must now call clear() so the mappings are unmapped. For that swap to be visible safely, the directory slots become std::atomic<Chunk*>, stored with release and loaded with acquire in chunk(). A new directory page must start with null slots. I am shrinking kPages to 512 so the total still covers 2^40 entries.

lowerBound() can now work in two stages. First it binary-searches chunk bases for the last chunk whose first entry is below pos, with an early return of 0 when at(0) >= pos. Then it runs std::lower_bound inside that chunk on the wide or the narrow array. For a narrow chunk, pos has to become a relative offset. If that offset exceeds UINT32_MAX, every entry in the chunk is below pos. The count inside the last chunk is capped by n.

scan() has to be reworked as well: it must write narrow or wide entries through cur_, widen when needed, and still publish count_ only after the entries are stored.

The test should pin down widening and the search. I will scan a small two-line string at bases 0, 3 GiB, 9 GiB and 40 GiB, so that all eight entries land in one chunk and force the wide switch. Then I will check at() for every entry, and lowerBound() at each entry and one past it.